The conversion test still checks the format table's menu label and file extensions alongside the destination-name logic. Those assertions only restate fixed data and make the test more brittle without protecting behaviour. The test should be trimmed so it focuses on how destination file names are built.

The current test, FormatTableAndDestinationNames, does two jobs. It compares ludo::Descrizione entries for Col, Omnia and XGol against literal strings, the menu text "Col (Ludomatic e S. C. Totogol)" and the extension "Gol". It also checks that ludo::NomeDestinazione turns "a.b.Col" into "a.Txt" and "senza" into "senza.Bgp". The Descrizione checks read the table back as literals. Any wording change to a menu entry would break the test without any behaviour having changed, so they add upkeep and little value. The same cleanup is going on across the other test files, where redundant or merged cases are being trimmed.

I'll drop the three Descrizione lines and rename the test to DestinationNames so the name matches what is left. The NomeDestinazione cases are kept as they are, because they pin down real logic. The "a.b.Col" case shows that everything from the first dot on is replaced, and "senza" shows that an extension is added when the name has none. Extensions used by real conversions are probably still covered by the WriteAll-based tests, but that needs a look before I rely on it.